Moving through the export button's menu with the keyboard wipes the status bar. After an analysis the bar reads something like "✅ Analyse terminée — 2 dossier(s).", but as soon as an entry of the export menu becomes current, that summary is gone. The same happens if the user just closes the menu, cancels the save dialog, or the export fails with an error box. The summary should stay in place in all these cases, because it is the only lasting account of the last analysis. The default-export button's tooltip should also name its Ctrl+E shortcut, as the other buttons now do.

The export button carries a QMenu with one entry per format, and the window has a QStatusBar showing the analysis summary as a temporary message. When a menu entry becomes active, Qt probably has the QAction emit a status tip event. If the action has no status tip, that tip is empty, and the window's status bar treats it as "clear the message". So just hovering or arrowing through the entries erases the summary, and nothing puts it back when the menu closes or the export ends. I still need to check exactly where that event reaches the window. The likely fix is to stop status tip events coming from this menu, rather than saving the message and restoring it afterwards. Restoring would flicker, and it would also have to cover each way out of the menu.

The test has to drive the real menu, not call the export slot directly, because the bug lives in the hover path. I open the menu with btn_export->showMenu(), which blocks, and queue a zero-delay timer on the menu. The timer presses Down five times and records currentMessage() after each press, so every entry it lands on is checked. It then presses Up four times, checks that the active action is the first one (HTML), and either escapes or presses Return. The recorded list must equal five copies of the summary. The final message must also still be the summary.

There are three endings, as data rows. "-" closes the menu with Escape, and the save-dialog hook must not be called at all. An empty answer cancels the save dialog: it is asked once and nothing is written. The third row answers a path nested under a file, R/f.txt/x.html, so writing must fail. There I expect one request and an error box titled "Erreur d'export", which I accept with the existing repondre_boite/cliquer_ok helpers. In all three rows the status bar must come out unchanged. That guards against an error path that writes its own message or clears the old one. The window must be shown and exposed first, or keyboard navigation in the menu won't behave.

Separately, the buttons are getting shortcuts named in their tooltips, and the default-export button's tooltip now ends with " (Ctrl+E)". The existing export_par_defaut assertion builds the expected text from the prefix and the format's label, so it needs that suffix appended. Otherwise it fails once the tooltip changes.